The studio's settings panel cannot be translated. Every choice in its drop-down lists is plain English that no translation tool can pick up: style, sheet kind, language, week start, photo fit, weekday names, binding, page layout, and the names of the second calendars. The calendar names cause a further problem. "Hebrew" and "Chinese" name both a language and a calendar, and a translator needs to tell the two apart. We want every one of these lists to appear in the user's language. The values the settings store must stay exactly as they are today, so existing files keep loading.

Right now ChoicesOf builds a static map from each Opt to a list of Choice pairs. Each pair is a display text and a stored value, and the texts are bare English literals. CalendarChoices starts with a "None" entry and then takes each system's Title from CalendarSystems(). That table is free of Qt, so its titles are also plain strings. The panel's Choices helper puts each text into a QComboBox with QString::fromStdString, so whatever English sits in the table goes straight to the screen. lupdate has nothing to find, and no translated text ever reaches the user.

The texts must stay as char literals in this table. ChoicesOf hands back Choice pairs whose texts are std::string, and the table is built once, statically, probably before any translator is installed, so I can't call tr() here. QT_TRANSLATE_NOOP is the fitting tool. It leaves the literal as it is, and it marks the string for lupdate under a context I name. The panel then looks the string up at run time with QCoreApplication::translate, using the same context. The stored values ("classic", "en_US", "saddle" and so on) stay untranslated, so saved settings are unaffected. I'll use the context "velmora::SettingsPanel". The panel's Text helper currently translates under "SettingsPanel", and it has to move to the namespaced form too, so everything the panel translates falls under one context. That also matches what tr() gives for a class in the velmora namespace.

The calendars need care. Their titles come from the holidays' table, and I don't want to drag Qt into it. So in this file I list those titles once more in a constexpr array of QT_TRANSLATE_NOOP entries. The array is never read, so it gets [[maybe_unused]]. It exists only so that lupdate sees the strings. They go in a separate context, "velmora::CalendarNames", because "Hebrew" and "Chinese" already appear as language names in the Locale list. With one context, a translator would have a single entry for each word and could not tell the language from the calendar. The "None" that opens the calendar list has to be marked under CalendarNames as well, since the panel looks up the whole second-calendar list in that one context. The Binding list's "None" stays under SettingsPanel. The risk is drift: if a title changes in the holidays' table, this array has to change with it, or that title silently stays in English. The comment above the array points to where the titles come from.

On the panel side, Choices picks the context from the key. It uses CalendarNames for Opt::SecondCalendar and SettingsPanel for every other key, then translates choice.Text.c_str() while keeping the value as item data. The file needs QtGlobal for the macro.

The rest of the studio UI needs the same treatment as part of this work. That means the accessible names, tooltips and messages in the panel, the sheet preview, print and export, and the "Cover" label in sheet rendering. Those can use tr() or translate directly, because they are built at run time.

A test should check that the values ChoicesOf returns are unchanged for every key. It should also check that each calendar system's Title appears among the marked calendar titles, so that an added calendar can't go unmarked. A further test should install a translator with a "Hebrew" entry under CalendarNames only, and then confirm that the Locale combo still shows English while the second-calendar combo shows the translation.